The layout scale cache holds a static QFont, and that font object lives on past the application's shutdown, where destroying it can misbehave. The cached scale should still be recomputed only when the application font changes. No font object should outlive the application.

LayoutScale keeps a function-local static QFont named measured. It compares it with QApplication::font() on every call and recomputes the scale from QFontMetricsF against a 9-point "Sans Serif" reference when the font differs. A static QFont is destroyed after QApplication is gone. Its destructor probably touches font-engine or shared-data state that no longer exists, so holding a font object in static storage is the problem. Clearing the static by hand at shutdown would need a hook somewhere else. A cleaner fix is to store something that carries no font resources but still identifies the font: QFont::key() returns a QString that does this, and a static QString is harmless at exit.

The comparison becomes font.key() != measured. The check `scale == 0` still forces the first measurement. Key equality should track QFont equality closely enough for this cache, though I should confirm that the attributes which change metrics appear in the key. A test should change the application font and check that the returned scale updates. It should also check that the scale never drops below 1.0, and that shutdown runs cleanly after LayoutScale has been called.